In screen-reader mode, scrolled areas handle the mouse wheel badly. A notch over a scrolled frame barely moves it, because the library steps only a few pixels. Over the content area of the accessible main panel, which cannot scroll itself, the wheel does nothing at all, so the page above the toolbar cannot be wheeled down to its commit bar.

Every scroll of an area with a hidden child also writes a GTK critical warning to the console.

Screen readers announce the English window names "Content" and "Toolbar" rather than the Dutch "Inhoud" and "Werkbalk". All three should behave properly.

`WxControlScrolledFrame` already puts its own handler, `lineSteps_`, in front of the library's scrolling. That handler catches `wxEVT_SCROLLWIN_LINEUP` and `LINEDOWN` so a line step moves exactly the rate of its direction in pixels and stops at the ends of the range. The wheel gets no such treatment. On this toolkit the library's wheel step is three one-pixel units, so a notch hardly moves the view. The cheapest fix would be to raise the scroll rate, but that breaks the exact-pixel model the frame is built on and changes the line steps too. I would rather bind `wxEVT_MOUSEWHEEL` on the same `lineSteps_` handler. It already sees events first, so the library's own wheel step applies only to the events it skips.

A notch should move the system's lines-per-notch times the frame's line step. A wheel that scrolls by pages should move one client height per notch. I will put the arithmetic in `WheelStep(notches, linesPerNotch, pages)` so it can be tested without a real wheel. Positive notches mean the wheel turned away from the user, which moves the view towards the top, so the step is negated. The result is clamped between minus the current position and the distance to the end. Computing in `long long` avoids overflow on large products. The end of the range is the same expression `LineStep` already computes inline, so I will pull it out into `ScrollEnd` and let both use it.

Smooth wheels deliver rotations smaller than a full delta. Treating each of those as a notch would scroll far too fast, and dividing would drop them entirely. So I will accumulate the rotation in `wheelRotation_` and carry the remainder over. If the wheel delta is reported as zero or less, I fall back to 120. A horizontal wheel axis is just skipped.

If a frame cannot scroll vertically, because its rate is zero or its `ScrollEnd` is zero, GTK keeps the wheel anyway, since its hidden scroll bar takes it. That is exactly what happens to the content area inside the scrolling main panel in screen-reader mode. Here I will walk up the parents, stopping at the top-level window, and hand the event to the first enclosing `WxControlScrolledFrame`'s `OnWheel`. Only if there is none do I skip the event.

The console noise comes from the library: when it scrolls, it moves every child, hidden ones too. GTK then asserts in `gtk_widget_set_allocation` that the widget is visible. Nothing is actually lost, because a hidden child gets its place from the layout once it is shown. So the right fix is to silence only that one message, and only during a scroll. I will override `ScrollWindow` and, for its duration, install a scoped `g_log` handler on the "Gtk" domain at critical level. The handler drops messages that start with that assertion text and passes everything else to the default handler. The handler is removed in the destructor.

For the announced names, a small table maps "Content" to "Inhoud" and "Toolbar" to "Werkbalk"; any other name passes through unchanged. `GetAccessibleName` is overridden to map whatever `WxControlFrame::GetAccessibleName` returns, which is probably the window name when the view gives no label. The header needs `<string>` and `<string_view>`.

The tests should turn a real wheel by clicking buttons 4 and 5 through `xdotool`. They should pin down that one notch moves three lines of the rate, that several notches add up, and that a notch near either end stops exactly at that end. They should check that line steps are unchanged and that a frame with nothing to scroll leaves the wheel to the frame around it. Direct `WheelStep` checks should cover the clamps. A reader-placement test should confirm that the first screen scrolls above a toolbar that stays inside the window.